A few things in the flow builder tests get in the way. When the account lookup for the current user fails, the real-process test compares against an empty user name, so the failure shows up as a confusing tuple mismatch. The Build helper asserts a non-null record, so it cannot be used where a flow is expected to be rejected. The check that an unready hash goes out empty spins up its own worker apart from the hash worker test. The tests should fail at the real cause, let callers judge the record themselves, and keep hash-worker behaviour in one place.

Today the file has a helper, LocalUser, that asks orv::platform::LookupUserName for a uid and, if that does not return kObSuccess, quietly returns an empty wide string. Otherwise it builds ShortHostName plus a backslash plus the name and converts it with Utf8ToWide. RealProcessesThroughProc is its only user, and calls it twice to fill the expected user column of two tuple comparisons. If the lookup fails, both comparisons fail against an empty string, and nothing says the lookup was the problem.

I want the lookup done once inside RealProcessesThroughProc, before the CProcessInfo is built, with ASSERT_EQ on its status. A broken account lookup then stops the test right away with a message about the lookup itself, not two tuple diffs. The expected string is built the same way as before, host short name, backslash, account, and reused in both EXPECT_EQ calls. Once that is in place LocalUser has no callers, so it goes. I don't keep it with an assertion inside, because ASSERT in a non-void helper does not compile cleanly, and a single caller doesn't justify the extra layer.

The fixture's Build wraps CFlowRecordBuilder(Sources()).FromFlowData and adds EXPECT_NE(flow, nullptr). That ties a policy to every call: a test that wants to show a message is rejected and gets nullptr cannot go through Build without recording a failure. I'll make Build return whatever FromFlowData gives. Callers that need a record then dereference it or check it themselves. This loosens things: a test that used to fail softly on null and then dereference will now just crash. I need to look at the existing Build callers. Any that depend on non-null without checking should get an ASSERT_NE at the call site, where the intent is clear.

HashNotReadyIsLeftEmpty builds its own CFileHashWorker with one worker, wires it into ProcessInfoServices with the fixture's queries_, accounts_ and cache_, and checks two things. The first FromFlowData result has an empty process_hash, and later calls reach kAbcDigest inside WaitUntil. That is really a hash-worker property seen through the builder. HashWorkerAnswersAtOnceAndHashesOffTheCallersThread already owns a worker and has just confirmed it produces kAbcDigest for the small file. I'll move the check there, reusing that worker, and drop the standalone test.

There is an edge case in the merge. The worker there has already hashed a file, so it's worth checking whether its results are cached per path, or whether the builder consults the fixture's cache_ in a way that could make the first FromFlowData answer non-empty right away. That would break the "empty first" assertion. Going by how the original test was written, the builder asks the worker for the process image, not the small file, so I expect a fresh request answered as not ready. I still need to confirm that the process path in Ipv4Message is not the file that was just hashed. The later "full queue" part of that test uses a separate idle worker, so the added lines should not disturb it.

What the tests should pin down stays the same. The first record built while a digest is pending carries an empty process_hash and is not held back. A later record eventually carries kAbcDigest. A real child process and its parent both report the effective user as host\account, and the lookup itself must succeed for that comparison to mean anything.